Several timers and widgets still carry names that describe the mechanism, not the purpose: the chord tip's `timerInterval`, the congratulation's `timerAhiru` and `timerCongratulation`, the transport's `timerEnabled` and `timerTick`, the tempo controls' `sldTempo` and `lblTempo`. Tests and callers are hard to read because of them. Each should be named for what it does, with behaviour left exactly as it is.

In the chord tip driver, the one-second delay after a click on an empty chord box is a QTimer reached through `timerInterval()`. The header comment begins "TimerInterval:", and the comment over `fire()` says only "TimerInterval fired." Neither tells a reader that this is the delay before the tip appears. I'm renaming the accessor to `delayTimer()` and the member to `m_delayTimer`. The comments should say what happens: the delay runs out and the tip shows. I'm doing a plain rename rather than hiding the timer behind query methods such as `isArmed`, because the tests need to check both `isActive()` and `interval()`.

The renames in the other areas follow the same idea and go in together. The congratulation gets `ducklingTimer`/`ducklingStep` and `fanfareTimer`, the transport gets `clockRunning`/`tick`/`tickInterval`, and the tempo controls get `tempoSlider`/`tempoLabel`. I still need to check every caller and any signal connections, because a stale name would not compile.

Behaviour should not change, so the existing chord tip tests are enough once they call `delayTimer()`. They cover four things: an active timer at 1000 ms after `arm()`, an inactive timer after `fire()`, cancel suppressing the tip, and `hideChordBoxTip` leaving the timer unarmed.